The material dialog's number fields cannot take a Young's modulus typed in full, such as "2.1E11". The user has to work out the mantissa and exponent by hand. The fields also round to a fixed number of decimals. Entering a whole modulus, or a precise value, should just work. The load force dialog has the same decimal limits.

Today the Property dialog holds yModSpinDesign, poissonSpinDesign and densitySpinDesign as plain QDoubleSpinBox. Each has a fixed setDecimals value, 6, 3 and 2 respectively. The modulus field tops out at 1e10, so a full value like 2.1E11 is rejected or clipped. The header declares these members with a forward declaration of QDoubleSpinBox, so both the declaration and the members have to switch to the project's NumberSpinBox. The constructor file drops its QDoubleSpinBox include and the setDecimals calls, and widens the modulus range to 1e300. On editingFinished it recombines mantissa and exponent through splitModulus and rewrites both fields, but only when the exponent changes.

NumberSpinBox::guard is probably needed on the button boxes so a half-typed entry is committed before OK. LoadItem's force dialog changes the same way. A test should check three things: entering "2.1E11" in yModSpinDesign yields a mantissa of 2.1 and an exponent of 11; a value already in normal form is left alone; and the Poisson and density bounds still hold.